When a table sits in an editor, setting a cell's best width, best height, hint or background image file name from code, or changing its visible borders with no item number, does not reliably become an undo step of its own. It can also land out of order with text already typed in the open cell editor. Each such call should be one undo step recorded after the cell editor's edits, or should join an undo group that is already open.

Today the public cell setters, SetCellBestWidth, SetCellBestHeight, SetCellBackgroundImageFileName and SetCellHint, pass itemNo -1 straight into SetCellIntProperty or SetCellStrProperty. Nothing on that path visibly begins an undo step. SetCellVisibleBorders takes EditData() whenever the table is in the document and records an undo item, but it never begins a step either. The only correct pattern is in RecordChange, which calls BeginUndoStep(rdutModifyItem, true), and in SetCellBackgroundImage, which flushes the editor and then begins a step by hand. I will pull that pattern into one helper, BeginChangeStep. It returns the edit data, or nullptr outside an editor, and begins a step that takes in the cell editor's pending edits first. RecordChange, SetCellBackgroundImage, the public setters and SetCellVisibleBorders with itemNo < 0 will all use it.

I can't simply add the step inside the existing setters, because internal callers also use them. ApplyColResize, ApplyRowResize, CopyToNewCell, and InsertCols/InsertRows/DeleteRows/DeleteCols run inside an operation that has probably begun its own step already. If each cell write started a new step, one resize would split into many. So I will add itemNo overloads of SetCellBestWidth and SetCellBestHeight that don't begin a step, and point those callers at them with -1. A test should type in a cell editor, call SetCellHint or SetCellBestWidth, and check that the first undo reverts only the property and the next undo reverts the text. It should also check that a column resize still undoes as one step.